The fit's CSV export does not say which coupled-resonator model the fit kept: the narrow-band one, quarter-wave lines, or combline lines. Anyone reading the CSV alone cannot tell how the couplings and external Qs were modelled. The CSV should record that choice wherever the text report does.

In fit_csv, the fit summary rows are fit_points, fit_rms_s21 and fit_rms_s11, followed by the port-line rows. fit_measurement now fits both the narrow-band model and the options' TEM-line model, keeps whichever matches better, and records it in fit_result::model. The text head states it through resonators_text, but only when fitted.structure is unset. The CSV has nothing equivalent, so a script reading it cannot tell a quarter-wave fit from a narrow-band one.

I'll add a single row, fit_model_theta0, holding r.model.theta0_deg in degrees, using the row helper's -1, -1 indices like the other summary rows. I'll put it right after the RMS rows and guard it with the same !fitted.structure condition the text uses, so both outputs describe the same fits. A number is better than the descriptive text for a CSV: 0 means narrow-band, 90 means quarter-wave, and any smaller value is the combline length, which is easy to parse. A comment will spell out that mapping. A test should check that the row appears with 0 or 90 for a coupled-resonator fit, and is absent when a structure was fitted.